Opening a table can wrongly fail with "Invalid metadata of table" when another connection has meanwhile grown the database file. The metadata size check trusts this connection's in-memory page count, which can be stale. Valid tables must open regardless of what other connections hold or have grown. A truly corrupt metadata header must still be reported as invalid table metadata, not as a low-level internal-file error.

Today `LoadMetadata` reads the sizes with `GetFileSize` and then rejects a `StoredSize` above `CurrentPageNoLimit() * PageSize()`. `CurrentPageNoLimit` returns `FDBHeader.TotalPageCount`, this connection's copy of the header. When another connection has added pages, the stored metadata can lie beyond that count, so a sound table is refused. The bound also uses the full page size, not the data each page carries. This check does not belong to one caller: the internal file reads its own header and should refuse sizes its pages could not hold. `CanHoldPageData` checks the header count first when a free space manager is present, and falls back to the file's actual size without taking the header lock. The internal file should raise `ecInternalFileSizeInvalid` for such a header, probably also covering a negative stored size and some fixed upper limit. That part still needs writing and checking.

Here I catch only that code and rethrow it as `ecTableMetadataInvalid` with the table name. Every other error passes through unchanged. I keep the checks this caller owns: `Size <= 0`, and `Size` above `StoredSize * MaxZLIBExpansion + MaxZLIBExpansion`. Tests should cover three cases. A table whose metadata sits on pages another connection added must open. A header stating an oversized stored size must give `ecTableMetadataInvalid`. Unrelated exceptions from `GetFileSize` must keep their own code.